CanonicalHostName does its own address lookup for the local machine, separately from the other code that resolves the local host. The two can disagree or repeat work. Host-name resolution should happen in one place, so that every caller sees the same canonical name.

Right now CanonicalHostName takes HostName(), returns it early if it is empty, and calls getaddrinfo with AI_CANONNAME on AF_UNSPEC/SOCK_STREAM hints. It falls back to the plain host name when the lookup fails, when the result is null, or when ai_canonname is empty. That lookup logic belongs with the other local-host resolution code, which probably already queries addresses for the same host. Keeping two copies lets their fallback rules drift. I am turning this function into a thin wrapper that returns LookUpLocalHost().canonicalName, and I am including platform/local_host.h.

The fallback behaviour has to survive the move. LookUpLocalHost needs to fill canonicalName with HostName() when there is no canonical name, and it must leave it empty when the host name itself is empty. I still need to check that it does both. Then netdb.h and sys/socket.h may no longer be needed here, so I should check that too. A test should pin down that canonicalName is never empty for a nonempty host name, and that the wrapper's result matches LookUpLocalHost().